The report keeps its own copy of each processed pair's numbers, built separately from the pair outcome that the run already has. The two copies can drift apart, and the report needs its own staging of pairs between worker threads. The report should read everything straight from the pair outcome, so each pair is described in one place only.

Today the report header declares `ReportRow`, a struct that copies a processed pair's plan fields, registration results, calibration, stats and capture time out of `ProcessedPair` and also holds trial values, and `report_row` builds it. `card_html` and `PageFacts::rows` take these rows. The `Report` class keeps a `pending_` map of rows under the mutex until they are moved into `rows_` in pair order. Meanwhile `PairOutcome` already carries the plan, the trial values and the lines for the result files. Keeping a parallel struct means every new field, such as how far the field search moved, has to be threaded through twice.

So I am dropping `ReportRow` and `report_row`. `card_html` will take a `PairOutcome`, and `PageFacts::rows` will become a vector of outcomes. That requires `PairOutcome` to carry a `PairRecord` and the raw `date_time`, and `ProcessedPair` to hold a reference to the outcome rather than the plan. The derived bits, namely the photograph's file name and the capture's local time (NaN when unknown), become small helpers next to the card code. The card can now also say how far the field moved. A test should check that cards and page rows match what the old rows held, including the NaN capture case, and that the rows stay in pair order without `pending_`.